The rings test for a scene node spends its first part checking the raw unit ring mesh: its vertex order, a radius of 1 and a small z band. The test should check only that a node's rings match its bounding-sphere radius and follow its placement, so that reshaping the ring mesh does not break it.

Right now `ANodesRingsHaveItsBoundingSphereRadiusAndFollowItsPlacement` starts by looping over `kRingStations`. At each station it takes `UnitRing()[2 * i]` as the "top" vertex. It checks that `std::hypot(top.x, top.y)` is within 1e-6 of 1 and that `top.z` lies between 0 and 0.08 (plus 1e-7f). That ties the test to how the unit mesh interleaves its vertices and to one exact thickness. None of that is what the test name promises. I could loosen or rewrite those bounds, but any version still pins down mesh construction details. The part of the test that matters is the node-based part: it creates a Sphere at {2, 0, -1} and checks the rings against that node. That part stays as it is, so I am dropping the loop completely.

After that I need to check whether `kRingStations`, `UnitRing` or `std::hypot` are still used anywhere else in the file. If not, the matching includes or declarations may now be unused.